When a camera stops reading from its RTSP connection, sending a request can block forever. The send loop only gives up when stop is raised. This hangs closing a source, because TEARDOWN never returns, and it hangs keep-alive OPTIONS during playback. A send should give up after a bounded wait and report a timeout.

Today `RtspConnection::send` writes the request text in a loop. On EAGAIN or EINTR it polls for POLLOUT for `kStopCheck` and checks `m_stopped()`. Nothing else ends the loop. A peer that has stopped draining its receive buffer therefore keeps us spinning until someone raises stop. `request()` already carries a deadline into `readResponse`, but not into the write side. The fire-and-forget callers, the TEARDOWN in the source destructor and the keep-alive OPTIONS in the frame loop, have no deadline at all. I'll give `send` a `Clock::time_point deadline`, as `readFrame` and `readResponse` already take. After each poll it fails when `Clock::now()` is past that deadline. It sets `m_error` to ETIMEDOUT, or to ECANCELED when stop caused the failure, so `error()` stays meaningful.

The header declaration changes, and so do all callers. `request()` passes its own deadline. The keep-alive uses the frame read's deadline. TEARDOWN has no caller-supplied deadline, so it gets a short fixed wait of its own; I'm thinking 500 ms. Stop is checked first, so cancellation still wins when both conditions hold. A test should use a peer with a full receive buffer and check that `send` returns false with ETIMEDOUT shortly after the deadline rather than hanging.